The oracle's seeded row families repeat themselves. Each one re-implements the loop over a seed range and the VT_ORACLE_SEED filter. The two open-hook families, one mixing the origin with a northing of 7,000,000 and one turned to any angle at 7,000,000, build their hooks with nearly identical copied code. This makes the families tedious to change and easy to let drift apart. I want that repetition gone, and every family must still produce exactly the same rows as today. That means the same seeds, the same geometry drawn in the same order, the same descriptions, and the same single-seed filtering.

Today hookRows, turnedHookRows and roundPitRampRows each run their own loop. It reads VT_ORACLE_SEED, walks i from 0 to a count, forms the seed as a base plus i, skips any seed that does not match a set filter, and then builds and pushes a Row. The bases and counts are 4400000 with 128, 4420000 with 256, and 4700000 with 64. Inside the two hook families the body is the same apart from three things. hookRows picks the origin by survey, which is (i / 4) % 4 != 0, and at survey turns the arms only to 0 or π. turnedHookRows always sits at 7,000,000, turns by a uniform angle, and adds the angle to its description.

I mean to pull the loop and filter out into one template helper over the row-making callable. It takes the first seed, the count and a function of (i, seed) that returns a Row. The hook body becomes one function that takes the seed, i, whether the row is at the survey origin, and whether the arms may turn at any angle. A lambda per family fits better than a base class or a table of parameters. roundPitRampRows has a long body of its own, and it can simply move into the lambda with its push_back turned into a return.

The hard constraint is that nothing a row contains may change, so the Rng draws have to stay in the same order. That order is D, then gap, then whatever hookLine draws, then the angle, then sx and sy. The angle rule has to reproduce both old behaviours. It takes chance(0.5) between 0 and π only when survey holds and any angle is not allowed, and uni(0, 2π) otherwise. That gives hookRows its uniform angle at the origin and its east-west arms at survey, and gives turnedHookRows its uniform angle. The origin comes from survey alone, so turnedHookRows passes true for it. The reversal for down rows, the densify and up choices from i, the seven benches and angleFor(D) are shared already and carry over as they are.

The descriptions also have to match byte for byte. The base text is "seed N a hook, its offset arms G apart". For the turned family I append ", turned X degrees" only when survey and any angle both hold. Concatenated, that equals the old single format string. I use the larger 100-byte buffer for both. Reusing it for the suffix is fine because row.what has already copied the first string.

In roundPitRampRows I have to check that the body uses no continue or break tied to the old loop. Those would not compile inside a lambda or would mean something else there. The shared filter keeps its semantics. An empty or unset variable lets every seed through, and a set one yields only the matching seed, with i still its index in the range. Any other family that uses the same loop pattern is probably a candidate for the helper too, but I leave that for a later look. I also tighten the turnedHookRows comment, which now also says rounding may lay one arm beyond the other.

A test should pin down that each family still yields the same rows as before. That covers the count, the seed order, up, densify, origin, benches, angle, the points and the what text, both with VT_ORACLE_SEED unset and with it set to one seed from each range. The oracle's verdicts on these rows should then come out unchanged as well.